A Markdown file can't be handed to the app from outside: `tarnwick --import FILE` should open the import preview for that file. If an instance is already running, the second start should pass the path, resolved against where it was launched, to the first one, which brings its window forward with the preview. Without this, importing a file means going through the UI every time.

Today MainController builds the window, spotlight, banners and commands in setup_after_authentication, but nothing there can preview a file for import. The request can come before a session exists, from the first start's own command line before sign-in. It can also come in the middle of a session, from a second start through SingleInstance. I'm giving MainController an import_file slot. If the ImportController or the topic controller isn't there yet, it stores the path in m_pending_import. Otherwise it shows the window and calls open_file.

The ImportController is created with the window, alongside the other window-bound objects. It gets the topic list, the store, and a callback into the window's show_error. At the end of setup_after_authentication, a pending path is consumed with std::exchange and deferred with QTimer::singleShot(0), so the preview opens after the window is presented. It is not opened in the middle of setup.

An import_controller() accessor lets the test reach the dialog. That test should check that a second start with a relative, non-ASCII path containing spaces and '#' exits 0. It should also check that the first instance becomes visible, with a dialog that shows the file name and one topic.